Before a download, I want an image larger than the target's flash refused with a message naming both sizes. Any other problem with the file (missing, unreadable, bad data) should not be refused up front, because the download itself explains those failures better.

Today the header offers two pieces. tooLargeText builds the refusal naming the image size and the flash size. loadRefusal answers a broader question: it returns tooLargeText when the file loads and is too big. Otherwise it returns the loader's own words for a binary too large for any STM32, data outside the flash, or no data at all. For a caller that only wants the size check, loadRefusal says too much, and its loader messages would probably duplicate what the download reports. So I am adding a narrower sibling, tooLargeRefusal, with the same signature style and the format defaulting to Auto.

It loads the file through loadFirmware into a kFirmwareImageSize buffer. It returns tooLargeText only when the outcome is Loaded and result.size exceeds flashBytes. In every other case it returns an empty string. The bound is strict: an image exactly the flash size fits.

Tests should pin down several cases:
- An image of exactly flashBytes gives an empty result.
- One byte more gives the tooLargeText wording.
- A missing or malformed file gives an empty result.
- An explicit format is passed through to the loader.

Which callers should switch from loadRefusal still needs a look.